The batch command only handles Ctrl-C, and only once the run has begun. A Ctrl-C during the intake, or a SIGTERM or SIGHUP at any time, kills the process. The report is then left without its footer, and the exit status does not say why. If the report goes to a pipe whose reader has gone, the batch keeps solving to the end for nobody. A level file that disappears mid-run is not reported at all.

Every stop should end the batch cleanly, with a complete report up to that point and an exit status of 128 plus the signal number. A vanished reader or a failed write should stop the batch. The help text should document all of this.

Today `cmd_batch` calls `os_catch_interrupt(on_interrupt)` just before the run and `os_release_interrupt()` after it. The handler sets a file-local `Interrupted` atomic and the solver's cancel flag, and `keep_interrupt` carries an early Ctrl-C over the run's reset of that flag. Nothing else is caught. A Ctrl-C during the intake just kills the program, and so do SIGTERM and SIGHUP at any point. A report cut short that way has no footer.

Report write errors are only collected in `writeError` and printed after the run. A closed pipe is treated as one more write error, so the batch solves every remaining level for a reader that no longer exists. The exit order is also questionable: interrupt first, then a bad solution, then a write error. A failed report can therefore hide behind exit 3.

I don't want to widen the local `os_catch_interrupt` call, because it can't cover the intake and it is specific to this one command. Instead, the stop signals get handled process-wide from the start of main. The shared header gets `cancel_on_stop(BatchSolver.cancel)`, which also sets the cancel flag immediately if a signal already came. It also gets `stopped_status()`, which returns 0 or 128 plus the signal number. `ExitInterrupted` gives way to `ExitSignalBase`, and `ExitClosedPipe` is defined from `OsSignalPipe`. With that, the batch file drops its own atomic and handler. `keep_interrupt` becomes `keep_stop`, which asks `stopped_status()` instead. The levels and bench commands use the same pieces, so the behaviour matches across commands.

The run also has to stop by itself when the report cannot be written, so I set `batch.stopOnWriteError = 1`. The `Batch` struct gains that field along with `storeError` and `storeErrorLevel`, which record a level file the intake stored that can no longer be read. The order of the final status moves into a `batch_status` helper. A closed pipe prints nothing, since nobody is reading. Any other write error still gets its line on standard error. A store error gets its line through `store_error_text`. Then a stop signal wins over everything, a write or store failure comes next, and a bad solution comes last. The messages are printed even when a signal decides the status, so the cause is never lost.

Some edge cases need care. A signal during the intake should exit with the signal status, not 1, so the intake failure path checks `stopped_status()` first. `pin_paths` runs before `cancel_on_stop` and the intake, so that paths are made absolute and the current folder released before the work folder is held. The help text also promises that the private work folder is removed on a stop, and the cleanup code that does that still needs a look.

The help text changes too. It gains exits 129, 141 and 143, a new line for 130, the "whether it would cannot be told" overwrite case, the store error line, "(or any stop)" on Cancel, and control characters in names written as ?. Tests should send SIGTERM and SIGHUP both during the intake and mid-run, and check the exit code and that the report footer is present. They should pipe the report into a reader that exits early and expect 141 with nothing on standard error, and check that no further levels are solved. They should delete a stored level file mid-run and expect the error line, exit 1, and the batch stopping there. They should also check that a write error now outranks a bad solution.